Exporting to a file the user picks can write over one of the account's own files when that file is reached another way: through a different path to the same folder, a folder mounted a second time, or a hard link. The checks on the target also run once, by path, before the write, so a folder or file changed in the meantime is not caught. Exports should refuse to replace any account file under any name, check the target again just before it is replaced, and not follow a folder swapped for a link partway through.

Today writeBytes does an lstat on the path. It refuses a link, and then whatever kindProblem or protectionProblem objects to. It then lets NewFiles write the bytes beside the file, renames newFileFor(path) over path, and syncs folderOf(path). Every step resolves the full path again. Nothing compares the target with the account's files. An export aimed at the account's Reminders/Date.txt by some other route gets replaced without complaint, and a folder swapped for a link between the check and the rename sends the write somewhere else.

I plan to give writeBytes a KeptFiles argument: the account folder as its path leads, plus the relative paths of its files. It defaults to empty so current callers still compile, and keptProblem skips the comparison when the folder is empty. The export callers then have to pass the real account folder and file list, and I still need to look at where they are. I will open the target's folder once with O_DIRECTORY and do everything through that descriptor: fstatat, openat for the fresh file, renameat, and a final fsync. Comparing canonical paths is the obvious alternative, but it would miss a hard link or a second mount, and it would follow links that the account's own reads do not follow. Comparing st_dev and st_ino handles all of those cases. For each kept file I stat its subfolder from the account descriptor without following links. If the subfolder is not a directory, it cannot hold an account file, so I skip it. The target counts as kept if its folder matches that subfolder and the names match, or if both are regular files with the same device and inode.

I am leaving NewFiles and newFileFor alone for the other save paths, because they work on paths. Here I build the fresh name myself as '.' + name + kNewSuffix. It should probably match what newFileFor produces so that a leftover is recognised the same way, but I need to check that. Any stale fresh file is unlinked first, and the new one is opened with O_CREAT | O_EXCL | O_NOFOLLOW. A scope guard removes it on any failure and is dismissed once the rename succeeds. When a file existed before, fchmod gives the new one its permissions, and writeDurably flushes the bytes.

Just before the rename I run keptProblem and replaceProblem again, because the name may have come to mean something else while the bytes were being written. A path whose file name is empty, such as one ending in a slash, is refused as a folder. If opening the folder fails, the attempt is refused with the errno reason. Some file systems answer fsync on a folder with EINVAL, and I treat that as success rather than report that the file may be lost. Refusals from opening the folder and from the checks still say "Nothing was written", and errors in making, writing or renaming the fresh file go through writeFailure when a file existed.

To make those races testable without timing tricks, I am adding setWriteBytesPause, which takes a callback. writeBytes calls it at WriteStep::Starting and at WriteStep::Renaming. An empty callback does nothing.

The tests should pin down these cases. Writing to an account file through a second path to its folder is refused, and the message names the account's file. A hard link to an account file is refused. A subfolder of the account that is a link does not block writes to the place it points at. At Renaming, replacing the target with a link, or with a hard link to an account file, makes the write refuse and leaves the original untouched with no fresh file left behind. At Starting, swapping the folder for a link does not redirect the write. An existing file keeps its mode, and a plain export with empty KeptFiles still succeeds.